Playing a very large MP3, such as a 2 GB file, makes memory grow with the download: the stream keeps every byte fetched so far. Memory should stay bounded while playing, and the disabled test for the 2 GB MP3 should be turned on and pass.

Today CompressedBuffer::Append adds every chunk to bytes_ and never drops any. WaitRead serves the decoder by absolute offset into that string. On loopback the download runs far ahead of playback, so RSS grows toward the full file size. A Content-Length above 512 MB only skips the up-front reserve; it does not limit growth. Bounding this properly means a sliding window. A fixed-size ring buffer is another option, but a base_ offset over the existing string keeps the offset-based read path nearly unchanged. Append waits on a new room_ condition until the chunk fits under kMaxHeldBytes. An empty buffer always accepts a chunk, so one oversized chunk cannot block forever. WaitRead drops consumed bytes once the read point is at least half of what is held and at least 1 MiB. That moves each byte about once on average, and the drop wakes any blocked Append. Size() has to report base_ plus the held length.

The edge cases need care. Abort must also notify room_, so a blocked writer returns. A read behind base_ now returns empty, so seek-back behaviour still needs a look. Reserving the smaller of the expected size and kMaxHeldBytes means the held bytes do not reallocate while they stay within that reserve. Because Append can now block while playback is behind or paused, UrlFetcher::OnBody must refresh lastArrivalMs_ after Append returns. Otherwise the wait looks like network silence. The re-enabled test should pin down that RSS stays bounded over its few seconds of playback.